The card tool can format a card, but it cannot tell you beforehand how a given card would be laid out. I want kvfs to print, for a disk, an image or a plain size in bytes, the plan that formatting would apply: total, FAT and private sizes, the folder shares, their sizes and file counts, and the verdict. It should print this as JSON and not touch the disk. The tool and the formatter dialog should also share one formatting routine instead of each keeping its own copy of the card layout.

Right now the tool includes a local CardPlan.h and calls an unqualified FormatCard. That routine keeps its own folder shares and megabytes-per-file constants, and it works out the private size itself. The formatter's plan logic is separate, so the tool and the dialog can drift apart. I'm switching the tool to the shared zk::FormatCard in dialogs/formatter/CardFormat.h, which builds a zk::PartitionPlan. That way "plan" and "format" go through the same For(true, sectors) computation.

For the new "plan" command, the one argument is either a number or a path. If ParseInt succeeds, I treat it as bytes and divide by KVFS_SECTOR_SIZE. A negative number goes to Usage(), which the test expects to exit with code 2. Otherwise I read the master device info with ZK_KvFS_Get_Master_Device_Info, report any error through Error(), and take the sector count from master.words[3]. FormatCard takes its sector count from the same word. I print ToJson() followed by a newline. The default FAT size comes from For's default argument, so plan and format agree without the tool repeating 200 here. A path that happens to look like a number would be read as bytes. That's acceptable.

The usage text needs a "plan DISK_OR_BYTES" line, and main needs a dispatch for it when exactly one argument is given. The test should pin the exact JSON for a 62333952-sector card: total_mb 30436, fat_mb 200, the three folder rows, and the OK rule. It should also check the exit code for "-5". Alongside this, the format tests should cover card images of 1, 8, 32 and 128 GB. They check that the formatted FAT partition passes fsck.fat and that the private partition holds the planned folders.